Reading a grid cell as a number, with empty or non-numeric text becoming zero, is coded locally in each form. The guides form has its own lambda for it, and the slip code keeps its own helper. The same rule is copied around and can drift between copies. Forms should get this conversion from the grid itself, so every place reads amounts the same way.

In CargarGuiaSeleccionada a local lambda reads grilla_guias->Text(col). It returns CDbl of the text when text::IsNumeric says it is numeric, and 0.0 otherwise. That fills TotalCajones, TotalKilos, Total, Alicuota and Depositado from columns 10 to 14. The payments part of this form has a near-identical importeDe helper in an anonymous namespace. The grid already exposes Text(column) for the current row, so the natural home for the number version is right beside it. I'll add DataGrid::Numero(int column) with exactly the same rule, and document it as giving 0 for an empty cell.

Then the lambda goes, and the five assignments call grilla_guias->Numero directly. The behaviour has to stay identical. Text returns "" when there is no current row, and Numero must then give 0.0, as the lambda did. A test should pin three cases: a numeric cell converts, an empty or non-numeric cell gives 0.0, and no current row gives 0.0. Other callers that use importeDe-style helpers probably want the same switch, but each still needs a look.